The generic text helpers live in the system info parsing header: line splitting, number parsing, trimming, case folding and debug formatting. Platform code such as the Windows thermal zone query has to reach into the system layer just to split lines or parse a double. These helpers should sit in a neutral text area that every layer can share, with no change in behaviour.

The thermal zone parser first turns the WMI output into valid UTF-8. It then splits it with system::non_empty_lines, parses each line with system::parse_f64, keeps the hottest plausible value, and logs it through system::debug_optional. None of that is specific to system info. The include of system/info_parse.hpp pulls the platform layer up into the system layer. Other callers show the same pattern: Linux cpuinfo and net parsing, the processor clock query, and the disk and network code. The Linux net code even keeps its own local trim because nothing shared fits.

I'll have this file include text/numbers.hpp and text/split.hpp and call text::non_empty_lines, text::parse_f64 and text::debug_optional. The other callers switch over too. trim_space becomes text::trim with Space::ascii, and parse_u32_plus becomes text::parse_u32. I still need to confirm those two keep their old semantics, such as a leading plus and the tab and CR handling. Tests should pin blank-line skipping, unparsable lines, implausible zones being dropped, and the debug output when no reading is found.